At startup the till reads the database connection settings, which may include a password, from config.ini in the working directory, but never tells the operator when that password is exposed in the file. Startup should warn the operator about it and still carry on loading as before.

Right now Startup::load sets DefaultPath, parses the DbTarget from databaseTarget(o), and goes straight to Database::open. It never looks at the config.ini that sits in o.workDir. I want a helper, probably kept in a small private-file unit so other places can reuse it, that takes the file path and returns a warning text, or an empty string when there is nothing to report. Startup shows that text through Prompt::current().inform. It is an informational message, not a refusal, because a till that will not open at the counter is worse than a till that shows a warning.

I run the check before the open attempt. That way the warning still shows when the open fails and we end up in the NotTillDatabase handler or another failure path. The path is built with QDir(o.workDir).filePath, so a missing trailing slash does not matter. The helper should probably return empty when the file is missing or holds no password. Tests should use a recording Prompt to check that exactly one inform comes for an exposed password, that none comes in the clean and missing-file cases, and that loading goes on either way.